When a toolbar command opens a dialog or message box, the button that started it stays drawn as pressed while the box is up, and sometimes after it closes. The button should look released as soon as it is clicked, so the toolbar does not look stuck.

CommandActions builds a QAction for each command and connects its triggered signal to a lambda that only calls run(id). A command that shows a modal box enters that box's event loop inside the slot. The tool button has already released, but it has not repainted yet, so it shows as held down the whole time the box is open, and sometimes after. To fix this, before calling run I want to go through action->associatedObjects() and call update() on each one that casts to QWidget. That schedules a repaint, and the nested loop of the box will handle it. Changing each command's dialog code would miss commands added later, so fixing it in the one place where every action is connected is better. Menus are also QWidgets and will get an extra update, which costs little. I will capture the action pointer in the lambda. That action is owned by the window.

For a test, I can probably reuse the shared PaintRecorder support that the tests now include. I would trigger a command whose run opens a modal box, and check that the tool button gets a paint event before the box closes.